When a refresh of a project set stops early because the source refused or did not answer, the notice saying the remaining projects were not updated always appears in Chinese. It should follow the interface's language in both the refresh dialog and the command-line refresh.

Right now kRefreshSetStopped is a plain constexpr string literal. The dialog's RefreshRunText adds it to the text as is, and the CLI RefreshCommand writes it straight to io.err. Because the literal is never marked for translation, lupdate never extracts it and no translation can replace it. Neighbouring lines in RefreshRunText already go through QTr("RefreshDialog", ...). I want to keep the constant a const char* so its header stays light. The way to do that is to wrap the literal in QT_TRANSLATE_NOOP under a "ProjectRuns" context, which only needs <QtGlobal>.

The callers then translate it where it is shown, with Tr("ProjectRuns", kRefreshSetStopped). The context string has to match exactly at every call site, or the lookup quietly falls back to the Chinese source. The CLI file will probably need platform/Texts.h for Tr. A test should check that with no translator loaded, both outputs still give the original sentence unchanged.